When a video's duration is a whole number of 1e15 or more, the JSON we send prints it in nlohmann's default form, "1e+15". Clients that read duration as a real number choke on that. Whole real numbers should always come out with every digit and ".0". All other output should stay the same.

Today compactJson hands the value to nlohmann's dump with replacement of bad UTF-8, and doubleText promises only "a fractional part or exponent". For whole doubles from 1e15 up, nlohmann uses exponent form. Json(1e15).dump() gives "1e+15", so a duration lands in the JSON without a ".0" and without plain digits. I want compactJson to write a whole finite double as its full integer digits plus ".0", keeping the sign, so -0.0 stays "-0.0". I also want doubleText to match, because toString prints durations the same way. Non-whole values such as 1.5 or 1e-07 keep the shortest form. NaN and infinity come out exactly as nlohmann writes them.

Rather than rebuild the whole writer, I only change how whole reals are written. Everything else must match dump byte for byte. A test should compare against dump for a mixed document with a large unsigned value, escapes, bad bytes, NaN and infinity. It should also check that 1e22 and 123456789012345678.0 print exactly and that each written duration reads back unchanged.